The one-pass reader for plain constraint texts accepts any number of products and holds them all at once. Very long constraints should instead be declined and left to the general reading, which hands long expressions on in pieces, so memory stays bounded on large models.

Today `lp_read_plain_constraint` appends every product it finishes to `terms`, with no bound on how many. The general reading passes long expressions on in pieces, so the fast path is the only place a huge constraint is held whole. I'll cap the products one call may append, counted from `terms.size()` at entry, because the caller may already have terms in the vector. Past the cap the call returns false, like any other text it declines. I'll check at each sign: after `end_product()`, if the count already reaches the cap, a new product would exceed it, so I fail early without scanning the rest. Not every product begins with a sign; a leading unsigned one is an example. So I also check at the operator, after the last left product is closed, and fail only if the count strictly exceeds the cap.

The header comment must list the cap among the conditions for success. A test should build texts of exactly one below, at and one above the cap, and expect acceptance only up to the cap.